Two problems with the "not here" sign when carrying plants. First, a weed already in the aquarium can be dragged down onto the bottom bar, for example over the shop arrow. It should show the "not here" sign there. When released, it should glide back to where it stood, keeping its saved position. It should not settle on the floor's front line behind the bar. Second, a plant carried from a shop shelf to the window's far left edge shows the sign cut off. The sign should stay whole on screen. Both should be covered by headless game runs.

The headless game-run tests already cover a plant carried from a shop shelf onto the meters panel and the top bar. Each case holds the mouse at the last frame, compares the picture around the sign against a reference, then releases the plant and checks that it goes back to its shelf and nothing is paid. Two situations are missing. One is a weed that already lives in the tank being carried onto the aquarium's bottom bar. The other is a shop plant carried against the window's left edge.

For the tank weed, the bug probably lies in how a drop below the floor is handled. The floor seems to treat any point below it as "put it on the front line". The bar's shop arrow sits right there, so the weed lands behind the arrow instead of being refused. The wanted rule is that the bar counts as "not here": the sign shows while the weed is over the bar, and a release sends the weed back to its old spot. For the left edge, the sign is probably drawn at a fixed offset up and left of the pointer's tip. With the pointer two pixels from the edge, that offset pushes the sign past x = 0. The lower-level carry test expects the sign's corner to be clamped to 0 there. My game-level case should show the same result on a real screen.

The left edge fits naturally into the existing case table of the panel test. It takes a pointer at (2, 520), a reference picture, and a region {0, 470, 60, 80} around where the sign must appear. That way it gets the same shelf-return and no-payment checks as the meters and top-bar cases, instead of a separate test repeating them. I will also reword that test's comment so it names the left edge and says the sign stays whole there.

The tank weed needs its own test, because it starts from stored aquarium contents rather than a shelf. I will write one weed into "1 Aquarium bottom" at position (293, 150), with a weed amount of 1 and some money. Then I click into the aquarium and carry from (301, 375) to the shop button on the bottom panel. To see the held state, I take the carry script without its last line, which is the release. I search for the newline before the final trailing one, starting from size minus 2, so the trailing newline itself is not found. I run that to frame 119 and compare the whole shot as well as the region {360, 500, 80, 100} where the sign should be.

After that, I run the full carry to frame 160 and require the stored game to still contain the exact position element with x 293 and y 150. An exact string match is deliberate. It fails if the weed was moved to the front line even slightly, but it does not fail if the position was never saved back, since the stored game starts with that same element. The 160 frames should leave enough time for the glide back to finish before the game stores its state.

Besides the tests, I need two new reference pictures: the weed held over the bar, and the shop plant at the left edge. I also need fixes in two places: where the carry control places its sign, and where the aquarium decides what a drop over its bottom bar means. The tests pin down three things. The sign is visible and whole at the edge and over the bar. A released tank weed keeps its original stored position. A plant released at the edge returns to its shelf without any payment.